Inserting into a long sorted list view is slow. Every new row shifts all the rows after it, so filling a big sorted list costs time that grows with the square of its length. Sorted insertion should stay cheap as lists grow. It must keep correct ordering and return the right index, including after deletions.

The list view keeps its rows in one flat std::vector<Row>. With LVS_SORTASCENDING, each insert finds its place and then moves every later row. For lists in the thousands that movement dominates. I plan to hold rows in chunks of a few hundred. An insert then moves only one chunk's rows, and a chunk that grows past twice its size splits in two. Finding the place checks each chunk's last row before binary searching inside that chunk. Index lookup walks the chunks, which is cheap given how few there are. I prefer this to a balanced tree because the callers still see plain positions.

The edge cases are the boundaries. An insert at the end must land in the last chunk. An erase that empties a chunk must drop it, or later walks trip over an empty chunk whose back() is undefined. Equal texts must keep arriving in order, which the upper-bound rule already gives. The existing tests cover only a handful of rows. So I'll add one that inserts 1500 scrambled numbers, checks each returned index, and deletes every third row from the end. It then asserts 1000 rows remain in strictly ascending order.